The print, renderer and set-up-label services attach to the main controller through self-registering static objects. Whether a service is present depends on its object file being linked and on static-initialization order. The wiring should be explicit, deterministic and visible in one place.

Today each subsystem's .cpp holds a `const MainHookRegistrar` in an anonymous namespace. Its constructor pushes a function pointer into a function-local static list, and `makeMainController` runs every entry in that list on each new controller. Nothing refers to those objects by name. If the file ends up in a static library, the linker can probably drop it, and then `onPrint` or `prepare` is simply never set, with no error. Registration order across translation units is also unspecified. I would rather pay the small cost of listing the installers by hand than keep a plugin mechanism that the app does not need.

So this installer becomes a plain `installPrint(MainController&, MainWindow*)` outside the anonymous namespace. `PrintSession` stays inside it. The renderer and set-up-label installers get the same treatment, and a central `installServices` calls all three. The registrar type, the installer list and the header comment describing them go away.

`window` is still null on the command line. The print session still captures it unchanged, as before.

A test should build a controller through `makeMainController` and check that `onPrint`, `prepare` and `onSetUpLabel` are all set.